The table loader refuses any data table with more records than a fixed cap, and that cap is low enough that a large but legitimate table is rejected. A leg-armor file of around a hundred thousand entries, for example, fails to load and the whole database comes back empty for that table. Large tables should load in full. Only a file so big that it could exhaust memory should be refused, and refusing it must not itself use memory that grows with the file. The header comment and tests in this file should describe and check that behaviour.

Today `CEquipDatabase::LoadTables` checks each table against `kMaxTableRecords`. Blank lines become empty records. Lines starting with `#`, even after leading spaces, are skipped and are not counted. A table of exactly `kLimit` blank lines loads. One more line and the table is refused, and so is an 8 MiB file of newlines. The existing tests assume the cap works as a defence against hostile input. That is true, but the same cap also rejects ordinary large tables, and 65536 records is the scale that should now be comfortably exceeded.

What I want is for the cap to guard memory, not to limit how big a table can be. I am keeping the mechanism: the count-based refusal, comments not counting, and blank lines counting. I am raising the guard instead of dropping it. Removing it would bring back the unbounded-growth problem the cap was added to prevent. Replacing it with a byte-size check would probably mean redesigning the streaming reader. Its ceiling needs to sit well above 100000 records and below 8 MiB of newlines, so both of those cases stay meaningful in the test.

A higher ceiling changes which foreign files are refused. The hundred-megabyte single-line test depended on the line's 511-byte pieces going over the old count. At 100 MiB that is probably only about two hundred thousand pieces, which the new guard may allow. So that test no longer describes what we want, and it costs a lot of memory to build. I am removing it rather than tuning it. The 20 MB unique-names test further down, and its per-piece and skill-system assumptions, still need a look against the new ceiling.

I also need to be precise about what a refusal leaves behind. The old helper only refused the leg table, which is loaded last. It checked that waist and skills each kept their single record. If the skill table is refused instead, loading should stop there: skills end up empty and the tables that come after it, such as head, also stay empty. When a later table like legs is refused, the tables that loaded before it keep their records. I will add a `WriteSkills` helper next to `WriteLeg` so the first table can be overwritten.

The test needs to cover these cases. A generated leg table of 100000 distinct rows must load completely, with the last piece named `leg99999`, which shows nothing was truncated. Next comes a skill file made of `kLimit - 1` blank lines, a long comment line, an indented comment, and one real row. It must load with exactly `kLimit` skills. That checks comments are not counted and checks the boundary from the inside. Then `kLimit + 1` blank lines in the skill file must return 0, with skills and head both empty. Last, I restore a valid skill file and write 8 MiB of newlines as the leg table. That must return 0 with legs empty and waist still holding its one record.

The header comment should say this directly: tables much larger than any game's still load, only files past the memory guard are refused, and refusing one costs no memory. Other code that reads `kMaxTableRecords`, or documents it as a table-size limit, probably needs updating along with the value itself.